The tips manager, the FAQ link, the panel click handler and the DOSBox window-size reset all reach the configuration store through the global ConfigData pointer. So the tips manager only works if the global is already set, and each caller carries null checks. Start-up failure cleanup in the main window is also hand-written. The store should be handed to the code that needs it. It should also be released reliably if the main window's creation fails partway.

Today CreateConfig allocates a tConfigData, assigns it to ConfigData, and only then builds the tWebWinManager, because the manager writes "nr_tips" and "tip_index" through the global. Its destructor and SaveTipState both bail out when ConfigData is null. The tConfigData constructor itself calls MakerHost(this) with a pointer. The TMainForm constructor wraps FormCreate in a try/catch that stops the timer and calls FreeConfig by hand. FormDestroy then needs a destroyed_ flag and a ConfigData check. I'll pass the store by reference instead. tWebWinManager takes an IniFile& and keeps it; it needs nothing beyond the ini methods, which loosens the dependency. MakerHost, PanelClick, OpenFaq and ResetDosboxWindowSize take a const tConfigData&. CreateConfig builds the store and its manager in a unique_ptr, publishes it to ConfigData, and returns the reference. If the manager's constructor throws, the store is freed and the global was never touched.

For the window, I'll make a ConfigScope that calls CreateConfig in its constructor and FreeConfig in its destructor. TMainForm holds it in config_ and reaches the store through Config(). Cleanup after a throw from FormCreate then comes from config_ being destroyed, and MainForm is set only after FormCreate succeeds. The destructor-order comments in the header and the .cpp need rewording. Other ConfigData readers probably remain and need a look. Tests should pin down three things. The manager's keys land in the store even before ConfigData is set. "tip_index" is written when the store is destroyed. A failing FormCreate leaves ConfigData null.